Several source files, this one among them, no longer match what the project's formatter produces for its current column limit. Some lines run too long, while others are wrapped that would now fit on one line. The code should be reformatted to match, with no change in behaviour or in any help text, so that formatting runs leave these files alone.

The peer option table holds the usage lines. Its "timeout" entry puts the long description on the same line as the option and runs past the column limit. The other entries, such as "connect-timeout" and "block", already wrap theirs onto a continuation line. peer_help_text, which joins help_opening, options_help(peer_option_table, 29) and help_closing, is split over three lines even though it fits on one. The formatter wants the opposite in both places, and this probably comes from a column limit that is now wider than the old wrapping assumed. The other option tables in the run and import tools drift the same way, so I reformat them together.

I reformat rather than hand-tune or mark regions to be skipped, so that the formatter's output and the files agree. I change only whitespace, apart from splitting string literals. Where the formatter splits a string literal in another file, adjacent literals concatenate, so the text stays the same. A test should confirm that the --help and --version output is byte-for-byte unchanged, and that a second formatter pass leaves the files untouched.